Captured audio sometimes drops out. A short gap of silence is heard in the middle of the sound when the console's read lands just after the capture's write and scheduling jitter occasionally puts the read first. Captures should play without these gaps. Sources whose writes and reads are already well apart should gain no extra latency.

Right now the capture callbacks (both the PipeWire ones) call writeSampleBlock straight into the ring buffer. The capture device and the console run on different clocks. When the console's read closely trails the capture's write, jitter sometimes lets the read run first. It finds less than it wanted, and the console plays a block of silence. A larger fixed prefill would add delay to every source, including the ones that never hit this problem. So I want a wrapper that inserts slack only when it is needed. The wrapper checks ringBuffer->wantedSoon(nowNanos). If the reader is about to take more than fill() currently holds, it writes the difference as silence first, then writes the block.

That slack is taken once. After that, the buffer holds it. The silence is capped at a quarter of the capacity so it cannot crowd out audio. The wrapper adds no silence for a null ring or an empty block; it just passes them on to writeSampleBlock. Tests should pin down three things. When no read is due, no silence is added. When a read is due and the buffer is short, exactly wanted minus fill zeros are added. The quarter-capacity cap holds.